The headless platform can draw its node tree onto another canvas only by also reading the pixels back. With a Vulkan canvas now in the project, benchmarks and tests need to draw the same scene on that canvas, flushed and finished, without paying for a read-back.

Today `PixelsOn` checks that a game is running and that the other canvas matches the platform's size. It then makes the context current, draws the tree through the private `DrawOn(target)` and points the renderer back at the platform's own canvas. Last, it returns the straightened result of `other.ReadPixels()`. The drawing and the read-back are tied together, so nobody can measure or exercise only the drawing. I want a public `DrawOn(other, finish)` that holds the checks, the drawing and the renderer reset. When `finish` is true it calls `other.Flush()` and `other.Finish()` so the GPU work is complete.

The private name `DrawOn` has to change, because the public method would otherwise overload it in a confusing way. I'm renaming it `DrawTree`, and `Draw` calls it. `PixelsOn` becomes `DrawOn(other, false)` followed by the read-back, as before. Passing false there probably relies on `ReadPixels` flushing on its own, which I should confirm for each back end. A test should check that `DrawOn` with `finish` set runs no read-back, for example that the `ReadBacks` stat stays unchanged. It should also check that a wrong-size canvas still throws `ArgumentException` and that `PixelsOn` still gives the same picture.